The about box has two problems. First, clicking on its texts (the description, the second label, the copyright line or the legal notice) does nothing, while most of the rest of its face closes it. Any click on the box should close it. Second, once the box starts fading out, it keeps the modal loop running until the fade ends, and it blanks the mouse cursor while it does so. The program should become usable again the moment the box is dismissed, with a normal cursor, and the fade should play on by itself afterwards.

Today, FormHide overrides the cursor with Qt::BlankCursor. It then sets the dialog's opacity to 1.0, records Accepted and starts Timer3. Timer3Timer steps alpha_ down by 5 and lowers the dialog's own window opacity on each tick. Only when alpha_ reaches zero does it call FormClose, which restores the cursor, and then done(QDialog::Accepted) and deleteLater. So the modal loop inside ShowAbout keeps running for the whole fade, and the cursor stays blank until it ends. Clicks are routed through eventFilter, which is installed only on Label3–5 and Image3–5. The texts Label1, Label2, Copyright and Memo1 get no filter, so clicking them does nothing.

For the fade, I want to end the modal showing at once, so done() has to move into FormHide. But done() hides the dialog, which means the dialog can no longer fade its own opacity. Instead I grab() the box into a pixmap and put it on a frameless, stay-on-top, input-transparent tool QLabel with the same mask and geometry. That label fades in the dialog's place. I hold it as a std::unique_ptr<QLabel> fade_ with no parent, so it is its own top-level window and does not vanish along with the hidden dialog. BypassWindowManagerHint keeps the desktop from moving it, so it sits exactly where the box was. I show it only if the box was visible, because tests often close a box that was never shown. Timer3Timer then fades fade_, resets it at zero and calls deleteLater as before. The blank cursor goes away completely, and FormClose shrinks to setting the result. The unique_ptr to a forward-declared QLabel needs an out-of-line destructor, so I declare ~TTMyAbout in the header and default it in the source file, where QLabel is complete.

For the texts, I install the filter on Label1, Label2, Copyright, Memo1 and Memo1->viewport(), and in eventFilter I treat a press on any of them like a press on Image3. The viewport matters because Memo1 is probably a text edit, and mouse presses land on its viewport rather than on the widget itself. The hiding_ guard keeps a second click from starting a second fade.

The tests should check that a click on the legal notice's viewport, on Label1 or on Copyright closes the box. Each way of closing must leave result() Accepted, Timer3 active, no override cursor, and the box freed after the fade. A separate test should run ShowAbout modally, click Label1 from a single-shot timer, and confirm three things: ShowAbout returns true right away, the box is hidden with no active modal widget, and the fade still finishes and frees the box.